Date parsing turns down a time written as a bare hour with a meridiem, such as "6 PM", even though the runtime accepts it. Such texts should parse to the matching hour on day zero, with zero minutes and seconds, so converted values agree with the runtime.

Today ReadTime reads up to two digits for the hour and then insists on a ':' straight after them. Without the colon it returns false, so "6 PM" never becomes a time. It also sets hour, minute and second only after the minutes are read. To let a bare hour stand, I set the hour right after reading it and zero the minutes and seconds at that point. When no colon follows, I accept the hour only if a meridiem word comes after it. That last check matters: a lone number must not turn into a time, or "6" and numeric date pieces would be misread.

To do the check, I save the scanner position, skip blanks, peek for a letter, and rewind to the saved spot. Then I hand off to ApplyMeridiem, which does the real AM/PM matching and hour adjustment, so I don't duplicate its rules. The ParseDate header comment should list "6 PM" among the accepted forms. Tests should cover "6 PM" and "6 AM", and should show that a bare "6" is still not a time.